The settings dialog cannot edit the meter's new settings yet. These are the global gain in dB, auto gain, the response (Original, VU, Peak) and the delay in ms, plus each slot's band (All, Bass, Mid, Treble) and zone colour. Today users would have to edit the settings file by hand to change them. The dialog should show and store them like the other settings, each limited to the range its setting accepts.

The table of setting controls maps each dialog-edited key to a control of one of three kinds: a check box, a number edit with an up-down, or a drop-down list. The dialog's show and store loops read each key as a number and write it back the same way. The meter keys are marked kKeyEdited in the settings keys, so each one needs a row here. Gain and delay fit kNumber, and their bounds come from meter/MeterSettings.h (kGainDbMin..kGainDbMax, 0..kDelayMsMax), so the dialog's limits match the load's checks. Auto gain fits kCheck. Response and band fit kList, where the list index is the code, so the dialog needs name tables in that same order.

The zone colour is the exception. It is a text key that holds "", "RRGGBB" or "level", and the three number kinds can't carry it. I'll add a kColour kind that hands the key's text to a separate colour list, swatch and chooser component. I won't try to encode the colour as a number. The show and store loops have to branch on kColour before they read a number, and the switch needs a kColour case so it stays exhaustive.

The new control IDs and the tab order of the added controls also need work. A test should check that every kKeyEdited key has exactly one row, and that each number row's bounds equal its key's range.